Playing a recorder-disk file from another recorder (its own header, or none) times its pictures from the first picture the port receives. A stream that starts inside the file begins at a keyframe before the requested time, so the shown times are wrong. Such files should be timed from their real start and their stream's first picture, as local files already are.

Today the stream player's file-local helper, SetForeignTimeOrigin, takes the start from the file name (falling back to GetStartTime) and reads the first PTS through SF_LocatorOpen on the file path. That only works for files in the local folder. A recorder disk's file cannot be opened that way, so firstPts stays VREND_NO_PTS and the renderer falls back to the first picture it gets. When playback is entered mid-file, that picture is an earlier keyframe, so the clock is off. The knowledge of where a file lives belongs in CStreamSource, which already branches on m_useIndex. So I am moving the lookup there as ForeignTimeOrigin, with its own TimeOrigin struct and kNoPts. That keeps the player free of LocalIndex and PacketLocator.

On the disk path I use DR_FILE_GetTimeOrigin, mapping DR_NO_PTS to kNoPts. On failure I log and fall back to GetStartTime with no PTS. The local path keeps the name stamp and locator logic. Calling this on the delivery thread is acceptable because m_useIndex does not change while a stream is open. The disk tests should pin down both our header and others' headers, the table start differing from the stream's, the PTS wrap, and leading sound.